Some source lines in the GIF code and its tests run past the project's line-length limit. An example is the index-generation expression in the LZW round-trip test. They should be wrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes the formatting check.

In the GifLzw round-trip test, the loop body that fills `indices` puts one long ternary inside a `static_cast<std::uint8_t>` on a single line, and that line runs well past the column limit. The ternary picks a run value `(i / 97) % (1 << code_size)` when `i % 97 < 40`, and otherwise noise from `seed >> 16`. The same kind of overlong line turns up elsewhere in the suite and in library code: one-line `for` and `if` bodies, a long range-for initializer list, and a long ffprobe command string. So this is a sweep across several files, not a one-off fix.

For this line I keep the expression exactly as it is and only break after the assignment operator. I don't split the ternary into named temporaries, because that would change how the test reads and risk altering the generated data. The requirement is that nothing changes semantically. The test still has to produce identical index sequences, and Decode must still equal EncodeGifLzw's input for every code size and compression setting. No new test is needed. The existing round-trip test passing unchanged is the check.